Every time the deck's state is re-broadcast, every authenticated socket gets the full state message, even when nothing in it changed. System statistics polling, media and timer changes, and volume callbacks all trigger a full push to everyone. A volume or media change that fires while a command is being handled also causes its own extra push. This wastes bandwidth and client work, most visibly with many clients or frequent callbacks. Each socket should receive a state only when it differs from the last one it was sent. Explicit broadcasts must still reach everyone. Callers also need to learn when a device first connects or when its last socket leaves.

Today the roster's `broadcastText` writes the message to every `sessionAuthed` socket with no memory of what each one already holds. `DeckRuntime::broadcastState` builds `stateWriter_.messageText()` and hands it straight over. The poll, media, timer and volume callbacks all route through that same path. So an unchanged state is resent to everyone each time. The fix is to track, per `WSClient`, the state frame it was last sent, and to skip a socket whose last frame equals the new one unless the push is forced. I want to keep equal states sharing one frame: the roster remembers the latest frame and returns it when a new message encodes identically. Most comparisons then hit pointer equality, with byte comparison as the fallback. I choose that over hashing, and over a single global "last state", because sockets join at different times and a newly admitted socket must get the current state directly, whatever it holds.

On the runtime side, explicit broadcasts stay forced. The background triggers (stats polling, media, timers, volume) become non-forced refreshes. A change callback that fires while the runtime's queue is already current should run inline, so it joins the push of the command that caused it instead of queuing a second one. Note that the roster's write is skipped once no socket is left to write to, but the UI state callback fires before it whether or not any socket is written to.

`admit` and `remove` should report whether a device just arrived, or whether its last authenticated socket just left. That comes from scanning for another authed socket with the same device id; an unauthenticated socket being removed must not count. Tests should pin several things. A repeated identical state reaches no socket, and a forced broadcast reaches all. A socket that is sent a state directly is then skipped on an identical broadcast. A second socket for the same device makes `admit` return false. Removing the last authed socket of a device returns true.